In screenshot mode the program writes a PNG to whatever path the user gives. Nothing checks that path first. It can be a name that isn't a PNG, or it can be one of the files the window itself reads at start-up: the master palette, the settings file, the chip attribute and object name lists, or the image being opened. Any of these would be overwritten by a picture. The run should refuse such a path up front, print a one-line reason and exit with a usage-style status. The export and patch commands should get the same treatment.

Today main builds the environment, picks headless dialogs when a screenshot is requested, and goes straight into constructing TMainForm. The form loads its inputs, and TakeScreenshot then writes to line.screenshotFile without ever comparing it to those inputs. If the user points the output at the palette or the settings file, the screenshot silently replaces a file the program needs. The export and patch commands are getting a shared OutputRefusal check in core/output_file_check. I want the screenshot path to go through that same helper rather than carry its own comparison, so the rules for "same file" and "wrong extension" stay in one place.

The check has to run before the form is constructed, because the form itself reads these files. I collect the paths the window would read: FindMasterPalette for the palette, SettingsFilePath, and FindNameList for the chip attributes and object lists, all resolved against environment.folders. I add the image only when line.image is non-empty. I pass ".png" as the required extension. A refusal goes out through OneLineNotifier, since no form exists yet, and the run returns 2, the usage-error status, distinct from the 1 returned on a start-up failure. Adding the new headers is the only other change to this file.

Tests should cover these cases. Giving the settings file, the palette or the opened image as the screenshot target is refused with status 2 and leaves that file untouched. A non-.png name is refused. An ordinary new .png path still produces the screenshot. Running with no image still gets through the check.